The USB link to the instrument can fall one answer behind and stay there. Today only a receive that times out causes the next request to clear out leftover answers, and even then it waits only a few milliseconds per packet, up to a fixed count. Other ways an exchange can end without its own answer leave stray answers behind: a mismatching answer, a send that fails partway, or a stream the caller stops reading early. Repeated identical requests such as touch-state polls then take an old answer as the new one. Any leftover answers should be gone before the next request goes out, while healthy exchanges stay as fast as they are now.

Right now `m_staleAnswerPossible` is only set when a receive times out. `drainStaleAnswers` then makes at most `kDrainMaxPackets` reads of `kDrainTimeoutMs` each and stops at the first one that fails. Two things are wrong with that. A late answer that takes longer than 3 ms to arrive is missed, which is why `LateAnswerToTheSameRequestIsDroppedBeforeTheNext` had to sleep before asking again. The other gap is the set of failures that leave no mark at all. `exchange` can give up with `kWrongAnswer`. `sendData` can fail after part of the packet has already gone out. `transfer` can fail its receive. A job can stop reading a stream before it ends. In each of these cases answers can still be on their way back, and the next request of the same kind cannot tell them apart by code.

The fix has two parts. First, any exchange that did not end with its own answer sets the mark. To do that cleanly I'm splitting the receiving loop of `exchange` out into `awaitAnswer`. It returns a code, so `exchange` has one place to check for a non-zero result and set the flag, whatever the cause. `sendData` and `transfer` also set the flag on failure. A public `markStaleAnswerPossible` lets a job that abandons a stream say so. Second, the drain waits for the link to be quiet rather than counting packets. Each read waits `kDrainQuietMs`, which is `kRequestTimeoutMs + 20`, so a pending answer has had time to arrive. I could draining unconditionally before every packet instead, but that would make every healthy exchange pay for the quiet wait. Keeping the mark means only exchanges that failed pay for it.

There is one edge case: an instrument that never stops sending would keep the drain going forever. It is capped at `kDrainMaxMs` wall time. When the cap is hit, the drain logs a warning and keeps the mark set, so the next packet drains again rather than trusting the link.

Tests should check that a late answer is dropped before the next request, shown by the "Dropped a late answer of" debug message, rather than being logged as "Wrong Answer" or "Wrong Option". Those two error counts should now be zero. The same-request test becomes a table of disturbances: a late answer followed by an immediate retry, a late answer followed by a retry after it has arrived, and others. Each ends with a failed version request and then checks that the following requests get fresh answers. Which callers should call `markStaleAnswerPossible` still needs a look, probably the option-stream jobs. The new `optionsRead` hook in `BaseDevice` probably relates to that.